When the log command reads the shared log, which merges sessions from several machines, the output does not say which machine each session came from. The machine name is already available for each row but is thrown away. CSV, table and JSON output should each identify the machine per row so users can tell the sessions apart. Ordinary local log output must stay as it is.

Today the CSV log header is fixed at seven columns: date, start, end, seconds, bytes, account and user. appendLogLine writes exactly those fields for each row. In runShared, the forEachRow callback receives the machine string and ignores it, so the information is lost before it reaches any formatter. I'll have LogOutput take a flag that asks for a machine column, and have add take an optional pointer to the machine. Both get defaults, so existing callers of the local log keep the seven-column output unchanged. CsvOutput::logHeader then appends "machine" as the last column when asked. appendLogLine writes a comma and the quoted field only when a machine pointer is given. I'm using a nullable pointer rather than an empty string because an empty machine name is still a value to print, not the absence of a column.

The same shape is needed in TableOutput, which adds a translated "Machine" header and a cell, and in JsonOutput, which adds a "machine" key. Header and rows have to agree. The shared path always passes the flag together with a machine for every row. Tests should pin down several things. With the flag set, the CSV header ends in ",machine". A machine containing a comma or a quote is escaped through appendField. Calling without a machine produces the old byte-for-byte output, ending in "\r\n".